Kelmctl can only work with a device configuration by connecting to a port: every command that takes port options insists on `--port`. An installer who wants to look at or check a saved JSON image for a given variant and firmware has to have a device or simulator at hand. Some commands should accept the variant and firmware choices without a port and work on an image file alone. The commands that talk to a device must still require `--port`, and a bad image file must still fail with the usage exit code.

Today `AddPortOptions` always marks `--port` as required. `Connect` does two jobs in one go. First it sets up the workspace for the chosen device: `c.Start()`, `InitCommPort`, `TipoCentrale` from the variant, the verify setting and `Rel_firmware` from `--firmware`. Then it opens the simulator or real port, sets `ModuleReady` and calls `ResetImage`. `ReadImage`, which loads a JSON image into `c.ws.Image` and sets `ExitUsage` on error, lives in the download/upload command file, so no other command can use it.

An offline command needs only the first half of `Connect`. Calling `Connect` with an empty port doesn't work: it would try to open something, and `ResetImage` afterwards would probably wipe an image loaded from a file. So I split the device selection out into its own function, `SelectDevice`, and have `Connect` call it before it opens the port. That way both paths set up the workspace the same way. I also move `ReadImage` into this shared file, unchanged, and delete it from the transfer file, which already calls `Connect` from here.

`AddPortOptions` gets a `portRequired` flag that is passed to `required(...)`. Every existing caller has to pass `true` so device commands still refuse to run without `--port`. The header declarations need the new signature, `SelectDevice`, and `ReadImage`. The order matters for an offline command: select the device first, then read the image, because `Start` probably resets workspace state. Tests should check that a device command still errors without `--port`, that an offline command runs without one, and that an unreadable or invalid image file prints the error and leaves `ExitUsage`.